When Syntax check, Load or Run finishes, nothing tells the user how it ended unless a dialog comes up. A clean syntax check shows only the summary form, and a load or run that succeeds or fails leaves no trace. Each of these commands should put a one-line outcome in the main window's status bar: no errors with the code size, the compile error with its place, or why the load failed.

Right now syntaxCheckCommand returns void. It compiles through runCompileStep and then either shows the summary or reports the error. No caller learns the outcome as text. Load and Run go through LinkCommands::compileAndLoad, which repeats the same compile step, so the line describing a compile result should be built in one place that both paths use. I'll add compileResultText, which takes the command name, the job, whether the compile succeeded, and the caption. A failed job becomes "Command: " plus compileErrorText, so the status bar matches the message box exactly. A step that returns false without the job failing means an output file could not be written. Otherwise the line says no errors, with the file name and job.header.codeSize.

syntaxCheckCommand gains an optional showResult callback and also returns the line. The callback runs before the summary or error box comes up, so the status bar is already current while the modal is open. It defaults to empty so existing callers still build. compileAndLoad takes the command name and reports load outcomes such as "not responding" and "cancelled" as well. Tests should pin down the exact success line for Load, check that the compile-error line equals "Command: " plus the message box text for both Load and Run, and check the not-responding case.